Several benchmark programs that launch zelclient each build its environment and locate its binary on their own. Each one forces the offscreen platform, strips ZEL_HOME and ZEL_PLUGIN_DIR, and points at ../bin/zelclient beside the application directory. This duplicated setup drifts easily. The benches should share one definition of how the client program is found and what environment it gets, so they all launch it the same way.

In the slave spool bench, failedJobsAndExit starts from QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to offscreen, and removes ZEL_HOME and ZEL_PLUGIN_DIR. It then adds its own TMPDIR and CUPS_SERVER. The binary path is hard-coded relative to QCoreApplication::applicationDirPath(). The print stall, print slow and terminal benches repeat the same steps, and the stall and slow benches also carry copies of contains() and until(). I am moving all of this into a shared bench header. There, programEnvironment() returns the cleaned, offscreen environment and programPath() returns the client location. Each bench keeps only its per-run additions on top of the base environment, such as TMPDIR and CUPS_SERVER here. That keeps the shared part minimal.

One thing to settle is whether programPath() resolves to exactly the old ../bin/zelclient or should honour an override like the terminal bench's ZELCLIENT. Both cases should behave sensibly, since the skip message in the stall bench prints the path. The two until() copies differ: one takes the cap as qint64, the other as int. The shared version should accept both. A check should confirm that the launched client still sees offscreen, has no ZEL_HOME, and still receives its per-run TMPDIR.